Computing the gates of a Merge allocates fresh maps for every input, and each labelling walk allocates a new stack, which churns memory on large graphs. Also, whether a Merge's inputs' ports fit any gate map is computed and then discarded. Results must stay the same.

Today `gates_from_inputs` handles a Merge inline. For each input that is not a back edge and does not never run, it builds a new `stripped` map when the input is an Exit. It then folds the input into `out` through `either_of`, which returns a new `GateMap` by value. `exact` is declared inside the loop, so every per-input result is thrown away, and callers such as whatever fills `_inexact_merges` cannot learn it. `set_mutex_label` also builds a new `std::vector` stack on every walk. I will move the Merge case into its own member, `merge_gates`, which returns the exactness, and keep `_stripped`, `_either` and `_label_stack` as members so their capacity carries over between calls.

`either_of` will write into a caller-given map that must be neither input. So I fold into `_either` and then swap or move it into `out`, rather than aliasing `out`. Since `out` is now cleared first, a test should pin down the existing behaviour: the back edge of a loop head is ignored, an input that never runs counts for nothing, and when every input never runs the Merge takes the first such input's gates. It should also check that inputs differing in more than one predicate port report false, while a one-port difference stays exact.